When AmiBroker is closed or crashes while the feed is running, the feed keeps calling its automation server as if nothing happened. Every call quietly fails, results are never examined, and nothing brings the link back once AmiBroker is started again. The ticks are lost until the whole feed is restarted. The feed should notice when AmiBroker can no longer be reached and tell the rest of the application. It should reconnect by itself on the next operation and reopen the same database first, so that imports go to the right place.

Right now the AmiBroker wrapper creates its automation object once, in the constructor, through Platform::createAutomationObject. Each operation then sends its method text through m_object->call and ignores what comes back. If AmiBroker goes away, m_object points at a dead server for the rest of the run. Nobody can find out, because loadDatabase, import, refreshAll, saveDatabase and saveLayout all return void. A restarted AmiBroker also opens whatever database it last had, not the feed's.

I'll keep a lost flag and have each operation return a bool. Any failed call, or a null or failed object at creation, marks the link lost. The next operation then tries to relink: it creates the object again, reloads the remembered database folder, and only then makes the call. I considered a timer that polls for AmiBroker, but retrying on demand is simpler, and the feed already calls often. The class becomes a QObject with a reachableChanged signal, emitted only when the state really flips, so the UI or the backfill run can react. Creation goes through an injected Platform::AutomationFactory instead of a free function. That lets tests hand in fakes and lets the updater pass its factory along.

There are a few edge cases. loadDatabase while lost must not load twice. It only records the folder and lets relink do the load, since relink loads the remembered folder anyway. If no folder has been set yet, relink skips the load. A relink whose database load fails leaves the link marked lost, so the next call tries again. A successful call after a failure clears the flag through setLost, which emits the signal.

Callers have to change. The updater now passes a factory into the constructor, and it could look at the return values. The header changes to include the automation object header, declare the signal and add the private helpers. Tests should use a fake factory to pin down several things. A failed call emits reachableChanged(false). The next call recreates the object and issues LoadDatabase with the stored folder before the method text. A relink that fails keeps the link lost without emitting. A null object at construction starts the link lost.